The baseline smoke program is meant to do exactly the same PNG work as the real window's screenshot hook, so that the two can be timed against each other fairly. It currently writes with libpng's default compression. The window's hook now uses compression level 3, so the baseline should match it again. Otherwise the timing comparison is skewed.

This program is a timing baseline for the real window. It draws three frames and reads the third back. Given a file name, it writes that frame as PNG "the way the window's hook does": RGBA, unfiltered rows written top-down from OpenGL's bottom-up buffer, and whatever compression libpng picks by default. The window's screenshot hook probably now sets compression level 3 explicitly, which I still need to confirm in that file. If so, this baseline spends a different amount of time in zlib. The whole point of the file is that both programs do the same work after their first frames, so any gap in their timings would then be partly compression cost rather than startup cost.

I'll call png_set_compression_level(png, 3) after the filter setting and before png_write_info. That order matters, because the zlib settings have to be in place before the image data is written. I'll also update the header comment, which describes the compression, so it says level 3 and doesn't go stale. To check the result, I'll compare against the window's hook: both should produce comparable output for the same frame, and their timing gap should no longer include compression differences.